Starting a show loads the background picture through a fixed, global picture loader. A test or platform build cannot supply its own decoders. Background painting at start-up should decode with the same caller-supplied set of picture codecs that item rendering uses, so one choice of decoders covers the whole show.

Today PaintStartBackground extracts the background payload to a temp file and then decodes it by calling the free function LoadPicture. The item renderer and the driver's wallpaper path call that same global, so which decoders run is fixed at link time rather than chosen by whoever builds the show. I want a PictureCodecs object passed in by the caller and decoding done through codecs.Load. I am not reaching for a global codec registry. The driver already keeps services such as fonts and desktop, so passing a const PictureCodecs& next to them fits how dependencies already reach this code. The header needs the codec include so the reference type is declared.

Every caller of PaintStartBackground has to change. SlideshowDriver::Load passes *services_.codecs, and the test fixture needs its own codecs member built with MakeSystemPictureCodecs. ItemRenderer should also take the codecs so masks and slots use the same decoders. Error handling stays as it is: a failed decode still comes back as the error. A fixture test should pin down that a package with a background picture still paints and returns the window colour.